The label sheet benchmark can only time a sheet made with the default settings. Nothing lets it measure the case where the Rename page has a page-label pattern set, although that case builds the sheet differently and may cost more time or memory. I want the benchmark to accept an optional page-label pattern after the paper index. With it, the benchmark should build the sheet as the label thread would while such a pattern is in place, and report time and peak memory the same way.

Today the benchmark accepts exactly three or four arguments: output path, label count and an optional paper index, where 0 is the first paper. It rejects a paper index at or beyond kLabelPaperCount. It fills a StampSettings options struct with fixed values: distance 3, font index 4 for Helvetica, size 9. It then times LabelSheetWriter and prints one JSON line with the time and peak memory. Since the options never carry a page-label pattern, the pattern-driven path is never measured. The writer is also becoming a streaming writer, where each page is flushed as soon as it is full. That makes it worth checking that memory stays flat with a pattern too.

The smallest fix is to allow a fifth positional argument. When it is present, it goes straight into options.page_label_pattern before the settings are handed to the writer. I keep it positional, after PAPER, rather than adding flag parsing. That matches the existing style and keeps old invocations working. The paper test changes from argc == 4 to argc >= 4, so the paper index is still read when a pattern follows it. The bounds become argc < 3 or argc > 5. The usage text and the header comment gain the nested optional argument. A quick check should cover three things: three- and four-argument runs behave as before, six arguments print usage and exit with 2, and a five-argument run yields a sheet whose JSON output keeps the same shape.